The studio's S key saves the frame, but there is no way to say where those pictures go. A `-shots <folder>` option, valid only alongside `-studio`, should choose the folder. Misuse should end with a clear error.

Today `DataFolder::programFolder()` reads the `/proc/self/exe` link with `fs::read_symlink`. It stops with `LOG_FATAL` if that fails, and otherwise returns only the parent folder, so the running program's full file path is never available. The studio work probably needs that full path as well, perhaps to place or name saved frames when no `-shots` folder is given. I want to check that before relying on it. Copying the readlink and its fatal error handling into a second place would be worse than a split. So `programFile()` does the reading and returns the whole path, and `programFolder()` just takes the parent of `programFile()`. Its result and its fatal message stay as they are, and the header comment for each explains that symbolic links are resolved.

Beyond this file, several other things have to change. `DemoOptions` gains a `shotsFolder` that is null unless given. The parser must reject `-shots` without `-studio` and reject a `-shots` with no value following it. `Studio` then takes the folder as a constructor argument. Tests should pin down four things: the parsed value, the null default, the exact error text for `-shots` without `-studio`, and the missing-argument message.